Each logo in a dial design is decoded on its own, so a design with several large pictures can expand into far more pixels than one picture would ever be allowed. The pictures in a design should share a single pixel budget when they are decoded to build the scene. That keeps memory bounded no matter how many logos a file carries.

Right now applyDesign loops over dial.logos and calls faceLogoOf for each one. faceLogoOf decodes that logo's base64 data through LogoImage::fromBase64 without any knowledge of the other logos. Any limit on size therefore applies to one image at a time, and the total grows with the number of logos. I want the decoding lifted out of faceLogoOf. applyDesign will gather every logo's data into a QStringList and pass the whole list to a single call, logoImages, which can weigh all the pictures against one shared budget and return one shared_ptr<const LogoImage> per entry. faceLogoOf then just receives its image and copies geometry from the LogoDesign. I would rather do that than give each logo a fixed fraction of the limit, because the decoder can only divide the budget sensibly when it sees all the pictures together.

The vector that comes back must match dial.logos in length and order, since I index it with i. The new function has to be written to that contract. When a picture is over budget it should come back as an invalid image rather than a missing one. The check that reports image problems should probably switch to a peek that reports too many pixels without a full decode, and the scene's logo warning needs a look to confirm it explains the failure. A test should load a design with several large logos and pin the shared limit, the order of the returned images, and how a picture over the limit is reported.